Asking for more threads than the machine has cores should not oversubscribe it, since results are identical for any thread count. Setting the count should not start threads before they are needed. The getter should report the clamped count the caller asked for. Comments should document all of this.

ContactWorld::setThreads forwards to pool_.setThreads, and threads() returns pool_.threads(). The current comment only says that a value below 1 means the machine's cores and that results do not depend on the thread count. Because results are identical for any count, running more loop threads than there are cores gains nothing and only costs scheduling. So the pool should keep the asked-for number, clamped to WorkerPool::threadLimit(), separately from the number that actually runs, which is capped at the core count. threads() should switch to pool_.askedThreads(), so the caller gets back what it set, after clamping, rather than a value that changes with the machine.

I document the limit and the lazy start in both ContactWorld and PhysicalUniverse. The PhysicalUniverse comment gives the limit as four times the cores, which is probably what threadLimit() is, though I still need to check WorkerPool. A test should check that threads() returns the clamped asked value, that values below 1 map to the core count, that nothing starts before the next step, and that results match across thread counts.